Function scenes run their step tables through a local wrapper, PlaySteps, and that wrapper only forwards to RunSteps. This gives two names for the same operation, and readers have to trace through the header to learn that nothing extra happens. I want every scene to call the shared step runner directly and the redundant wrapper to go away, with the behaviour of the scenes unchanged.

The header that declares PlayCastleNarration also defines PlaySteps as an inline function taking the scene, a span of Step and a name. It does nothing except return RunSteps with the same arguments, and its comment describes a return of 0 when it stops at a failed continue check. Since the wrapper adds no behaviour, the clean fix is to delete it and call RunSteps at each call site. Keeping it as a deprecated alias would leave the confusion in place. In this file, Proposal uses it for the question, accepted, castle-end, refused and pending tables, and Council uses it for the notice. Every return value and early-return check stays exactly as it is.

The other scene files that use it need the same rename. Files that did not already see RunSteps through this header may need to include the header that declares it; the date file probably needs the script lookups include for that. Because the arguments are the same and the wrapper was a straight forwarding call, nothing should change at runtime. The build is the main check: once the wrapper is gone, any leftover PlaySteps call fails to compile. Existing scene playback tests, if there are any, should still pass, including the early exit returning 0 when a continue check fails.